The launcher's headless command line offers verify, prepare, play, status and desktop-entry installation. It has no way to back up or restore the player's saves, and no way to add the game to Steam's library or remove it again. Users want these as one-shot terminal commands, so they can protect saves and manage Steam without opening the window. The commands are --backup-saves, --restore-saves FILE, --add-to-steam and --remove-from-steam.

Right now headlessUsageError counts the mutually exclusive commands across verify, prepare, play, status and installDesktopEntry only, and rejects more than one. runHeadless then dispatches to the matching command object. The four new options are parsed into Options, and playerCommand() groups them. Each one has to count toward that total, so combining, say, --backup-saves with --play is refused. The error message is getting long, so instead of listing every flag it names the common ones and points at --help. --restore-saves takes a value, and a bare flag with nothing after it must produce a usage error. That is why I keep a separate restoreSavesGiven flag next to the path string: an empty string alone cannot tell "not given" from "given empty". I place that check before the zero-command check.

For dispatch I add a final branch that hands the whole group to a single runPlayerCommand, declared in a new header, rather than growing the command object. These commands work on the app's saves and Steam state and don't need the release machinery. Because the branch runs before app.reset(), the app is still alive when it is passed in. Tests should cover rejecting two player commands together, rejecting --restore-saves without a file, and that each flag reaches the new runner.